The XOR file progress test is brittle. It requires at least two progress reports and an exact count of callback calls when the run is stopped. That ties it to how many chunks happen to be reported, not to what matters. The test should check the behaviour a user relies on instead: progress arrives before the end and stays ordered. Stopping the run must end the reports and leave the previous output file untouched.

Today the test collects every `done` value and asserts that `seen.size()` is at least 2, that the values are sorted, and that the last equals `content.size()`. The stop loop then counts calls and expects exactly 2. Those numbers encode the chunking and reporting schedule. Any change to chunk size or a final report would break the test while the behaviour stays correct. What I actually care about is that a report comes between chunks. So I keep `seen` non-empty and require `seen.front()` to be below `content.size()`, which proves there is an intermediate report however many there are. Sortedness and the final value stay as they are.

For the stop case, the point is that once the callback returns false, no report follows. I record a flag, `toldAfterTheStop`, set whenever the callback is entered with `calls` already at 2 or more, and assert it stays false. Stopping at the second report also means something was written first. The existing checks still pin that EAbort is thrown, that "b" keeps its earlier contents and that no stray entries remain in the folder.